The printed purchase report lets wide values spill into the neighbouring column. A long symbol, an investment name set in wide letters, or a large amount such as -99,99,99,99,999.99 is printed right over the text beside it, so the detail rows become unreadable. The same happens to the subtotal, which can run into the "Ave. Cost" figure after it. Each value should stay inside its own column, so that no field overlaps the next one on a line, whatever the data holds. The summary and history reports need the same treatment.

Today PrintPurchaseReport places every detail field with its own printAt call at a fixed x. The header's column positions are a separate list passed inline to printHeader. Nothing limits how far a value runs to the right. Names are cut to 24 characters, but characters are not widths: a name of capital Ws and Ms is far wider than an average one. A ten-character symbol in wide letters can reach past 0.95 in, where the name starts, and a large amount at 4.4 in can run into the Transaction column at 5.2 in. The fields are also printed out of order, with the date before the transaction, which makes the row harder to read as a set of columns.

I want one table of columns per report, giving each column its header title, its header x and its data x. printHeader then takes that table, and a new printColumns takes the same table plus the row's values in column order. Amount is the only column whose data x (4.4 in) differs from its header x (4.3 in), and the table keeps both. With the columns in a single list, the right limit of each field follows from where the next column starts, so nothing overlaps. I prefer this to adding a hand-picked right edge to every one of the printAt calls, because those edges would drift from the header positions over time. The same table pattern fits the summary and history reports, which suffer from the same overlap.

Some lines don't fit the table. When a holding has no purchases, only the symbol and the full name are printed. The symbol needs a limit at 0.95 in, where the name begins. The name can stay unbounded, since nothing else shares that line. The subtotal line needs a limit of 6.0 in, where "Ave. Cost: " starts. So printAt gains an optional right limit for these cases. I still need to decide what the last column is bounded by, probably the printable width of the page, and check that printHeader handles a long account number the same way.

Edge cases are the widest plausible inputs. Those are symbols of 10 characters, account numbers of 20, names cut to 24 but built from W and M, and numbers as long as -99,99,99,99,999.99. Behaviour for ordinary short values should not change beyond the corrected column order. The cut to 24 characters stays as it is.

The tests should render the reports with these widest values to PDF and read each word back with both its left and right edges, so xMax and yMax need to be captured too. They should then check that on every line each word ends before the next one begins. The test reader should also apply compatibility normalization to the text, so that a ligature the renderer emits still compares equal to its letters.